Flash programming is under-tested and probably loses data: a short tail, AAI writes that run past a 16 KB boundary, and failed instructions may all go unnoticed, and a failed AAI run may not end with a write-disable. Every byte should land, and tests should catch any byte that is dropped or shifted.

The programming tests need data whose bytes differ from block to block and from seed to seed. With such data, a dropped tail byte, a shifted AAI address or a block written twice shows up in a read-back, which zero-padded data from `Block` would hide. Such a generator, `Pattern`, already exists, but only in an anonymous namespace in the controller test file, so other tests cannot use it. Copying it would leave two copies to keep in step. Moving it into the shared fixture header, next to `Block`, lets any `SimFixture` test use it. It must be `inline` there because it is defined in a header. `ControllerTest` derives from `SimFixture`, so it already reaches that header and keeps working once its local copy is deleted.

The generator relies on unsigned wraparound, so it is well defined, and taking the high bits of each step keeps the bytes from following a short cycle. The new tests should pin down several cases: a length that is not a whole number of pages or words, so the tail is checked; an AAI run across a 16 KB boundary; a failing instruction, which must give 0; and the write-disable after a failed AAI run.